Several tables each look up a letter's record by hand, and each checks on its own for a missing record and throws InternalError with its own wording. The messages never say which letter failed. There should be one shared way to get a record the tables require, so a missing one fails the same way everywhere and the message names the letter.

In withRecords, each LetterLesson row calls letters::find, throws InternalError("a lesson for a letter without a record") when find returns nullptr, and then copies alphabetKey and lessonSlot. The template rows and the text-key binding repeat the same three steps with their own messages. When something goes wrong, the message says what kind of table it came from but not which letter had no record. The cause is that find is a nullable lookup suited to controls that may name no letter, and every caller that needs a record has had to handle the missing case itself.

I will add a letters::of that returns a reference and throws InternalError naming the letter. Callers then drop their checks and their InternalError include, and this file reads the record fields straight from of. find stays for the callers where a missing record is allowed. I call of twice per row, and each call repeats the linear scan. For tables this small that does not matter. A test should check that of throws InternalError for a letter that has no record, and that withRecords still fills key and slot correctly for the lesson rows.